The test ASilentDeviceIsOverdueAfterASecond accepts an overdue report arriving anywhere up to 10 seconds after the status request. That bound is so loose that a slow or missed overdue check would still pass. Tighten it to what the handler actually promises, while leaving room for slow CI machines.

The test asks a silenced device for status and waits for the recorder to log the overdue entry of length 3. It then checks that the time between the request and that entry is at least 1000 ms and at most 10000 ms. The lower bound is meaningful. The upper bound is not: if the handler detected overdue requests several cycles late, or only on some unrelated event, the test would still pass. I expect detection at the first handler cycle after the 1 s deadline, which is within about 2 s, plus a small allowance for the thread waking up.

A flat 2000 ms would be flaky on loaded or sanitizer builds. So I am pulling in the project's timing-slack helper from vlntest/TimeSlack.h and using slackBound(2000 ms) plus 200 ms. That keeps the bound tight on normal runs and lets it scale where the environment is known to be slow. I will leave the 1000 ms floor and the reconnection half of the test as they are. I still need to confirm that the handler's cycle period really keeps detection within 2 s.